When the program cannot find or enter its data folder, the error message prints folder paths and the program name with fs::path::string(). On platforms where the native path encoding is not UTF-8, such as Windows, non-ASCII folder or file names come out garbled or may even throw. These messages should show paths as readable UTF-8 everywhere.

Right now dataFolderNotFoundLine joins the candidate folders with candidates[i].string(). enterDataFolder takes the program name from program.filename().string() and, when fs::current_path fails, prints found->string(). On POSIX that gives back the native bytes, which are usually UTF-8 already. On Windows string() converts the wide native form through the active code page, so a user whose folder holds characters outside that code page sees mangled text or gets a conversion exception. That is exactly the situation in which we are trying to report an error.

I'd rather not sprinkle u8string() calls here. Its return type changes between C++17 and C++20, so the fix belongs in one shared helper that turns a path into a UTF-8 std::string. I'll include it from common/system_path.h and call utf8FromPath at all three spots. That header probably still needs that helper added if it lacks one. The fallback "vorlune" name and the comparison logic stay as they are. A test should build a candidate path with non-ASCII characters and check that dataFolderNotFoundLine contains its exact UTF-8 spelling.